Filling a Bitmap owner today means handing its record() to a reader together with an allocator that must match the owner's release function. It is easy to get wrong and it is noise in every call. There are three further gaps. A caller cannot learn a WBMP's width and height, or how far over the limit it is, without allocating the pixels. There is no way to turn every pixel over. The writers accept a record whose sizes do not agree with each other and write a file whose sides contradict its pixel data. Owners should fill themselves, and all three gaps should be closed.

Today Bitmap holds a MonoBitmap and a ReleaseFn, with heap_release as the default. record() releases any block the owner already holds and hands out the bare record. The caller must then pass an AllocateFn to wbmp_read, wbmp_read_bytes or bitmap_create, and nothing ties that allocator to the owner's release function. wbmp_write and wbmp_write_bytes refuse only a null record or one without pixel data. wbmp_size answers 0 in just those cases. A record whose width was edited by hand through get() is written as it stands.

I will have the owner remember its AllocateFn next to its ReleaseFn. The default member becomes heap_allocate, and a new two-argument constructor takes both functions. The move constructor and move assignment must carry the allocator along. The existing ReleaseFn-only constructor is the awkward case. Defaulting its allocator to heap_allocate would quietly pair a custom release with the heap, so I set it to null. An overload on such an owner then allocates nothing and answers exactly as for a null AllocateFn, with create_failed or no_memory. allocator() exposes the function. The overloads are thin inline wrappers over the 1.2 calls. The reading ones take the allocator into a local first and then call record(), so the release and the new allocation read in a clear order. The wrappers for get_pixel, set_pixel, write, size and write_bytes simply forward get(). The record() route stays documented for the 1.2 calls.

For the sides I add a small Sides struct and wbmp_read_sides, plus a bytes form that must answer alike. It checks the type byte, the fixed header and both multi-byte integers the way wbmp_read does, reads no pixel byte and allocates nothing. It answers ok wherever wbmp_read would have gone on to allocate. That includes a file whose pixel data is cut short, so truncated and create_failed from a full read both become ok here. On bad_size it keeps the sides as read, using 0 for a side the source ended before and leaving an oversized side as it stands, so a caller can report how large the file is. Every other outcome leaves the sides at 0 x 0. A null Sides gets create_failed. The Sides comment also mentions picture_read_sides, so the text-picture header probably needs the same treatment elsewhere.

bitmap_invert flips pixels in place but must leave the padding bits of each row's last byte alone, so that a written WBMP differs only in its pixels. I will mask per row, not only at the block's end. It gets its own InvertStatus (no_image, no_pixels, bad_sizes), with the same size checks used elsewhere, and nothing changes unless the answer is ok. The writers gain WriteStatus::bad_sizes, checked right after no_stream and before anything is written. wbmp_size must answer 0 for such a record as well, which keeps too_small out of reach for it. status_words needs an InvertStatus overload, and a phrase for the new WriteStatus value. The version macros probably move to 1.3.

Tests should pin these points down:
- bitmap_invert on 1-, 3-, 8-, 9- and 17-wide images, with padding both clear and set, covering every row's last byte; inverting twice gives the original back through both the record and the owner overloads.
- Every bad-sizes record is refused by invert with its bytes unchanged, and by both writers with wbmp_size 0.
- The sides read from a stream and from memory agree with each other and with the status mapping from a full read.
- The owner overloads use the owner's own allocator, an owner made with a ReleaseFn alone allocates nothing, and a move carries the allocator along.
- The new status words are distinct from one another.